A capture date that a photo stores without a time zone, whether in EXIF, in XMP or in a raw file's own timestamp, is turned into an instant right away, and the wall-clock time as it was written is lost. Raw files should keep that written time as well as the instant. Reading the file again must then give the same instant from either, and the photo's stated local time must survive.

Right now readRawFacts sets captureDate from exifDateTime for the original time and, failing that, the digitized time. As a last resort it casts LibRaw's data.other.timestamp straight to a double. LibRaw reads that time as local time, so the epoch value is already an instant in this zone. Elsewhere, exifDateTime now takes an optional out-parameter that receives the time as written when no zone is given, and instantOf turns a WallClock back into an instant through mktime. I pass &facts.captureWallClock into both exifDateTime calls. For LibRaw's timestamp, I recover the written clock by breaking the stamp into fields with localtime_r, taking timegm of those fields as the zoneless seconds, and deriving captureDate from instantOf of that. That way both paths agree with how a stored WallClock is read back later, including the DST handling of mktime. If localtime_r fails, I keep the old plain cast and leave the wall clock unset. RawFacts probably needs the new captureWallClock member, and the code that reads these attributes has to carry it forward.

A test should pin down three things. A zoneless EXIF date fills the wall clock. A zoned one leaves it empty. A raw file whose only date is LibRaw's timestamp gives a wall clock whose instant equals the stamp.